A BPV job results file can hold a line whose departure (ABZEIT) or arrival (ANZEIT) is not a real hhmm clock time, such as 1099 or 1075. It can also hold an arrival earlier than the departure, as when 0.10 follows 23.50 instead of 24.10. Such a line is read without complaint and yields a negative travel time that quietly corrupts the key figures. Such lines should be refused with a message that names the file line and the bad value. Times that count past 24 after midnight, and -1 for "no time", must still be read as before.

Reading a result record today probably goes through the generic column reader, TQDSSpaltenRec::ReadFields, which only fills ABZEIT and ANZEIT from the text. Nothing then asks whether the numbers make sense. TBPVJobErgebnis::Dauer() takes the two times as given, and once HatVerbindung() is true the key-figure computation uses that duration. A departure of 1099 and an arrival of 1100 therefore gives a travel time of -39 minutes and pulls the mean and the other statistics with it. The user never learns which line did it.

I want the record to check itself right after the fields are read, by overriding ReadFields on TBPVJobErgebnis. There the record still knows its QuellZeile, and the existing BPVZeileAblehnen helper already produces the "Zeile n: ..." refusal that the student-count check uses. I could check later, inside Dauer() or while computing the key figures, but by then the line number is gone. I could also treat a bad line as "no connection", but that hides a data error the user should fix. Clamping or wrapping times around midnight would guess at what the job processor meant. That processor writes hours that keep counting after midnight, such as 2410 or 2505, so I keep exactly that convention and reject anything else.

The rules are these. A negative value means no time and passes. A non-negative value is refused when its minutes, value % 100, are 60 or more. I check each time on its own, so a departure of 1060 with no arrival is still refused, even though that line has no connection. After both times pass, a line with a connection whose Dauer() is negative is refused with the hint that hours count on after midnight (2410). The clock check has to come first, so that 1099 → 1100 is reported as "keine Uhrzeit" rather than as an arrival before the departure. Equal times give duration 0 and are accepted. A departure with no arrival is not a connection and also passes.

The implementation file needs <string> and <utility> for the pair table and std::to_string, plus the string list header for the new signature. I should also check that the writer still writes -1 for missing times, because the test goes through SaveToFile and expects the values to come back unchanged.

The test is a parameterized suite in which PrintTo prints only the case name, so a failure says which case failed. That needs <ostream>. Each case writes one sound line (700 to 730) followed by the line under test using the results' own writer, then reads the file back. The line under test is line 3, which I take to be because of a header line. Refused cases must throw EConvertError whose message is exactly "Zeile 3: " followed by the expected text. Any case that reads successfully instead fails the test and prints the file contents.

For accepted cases I pin HatVerbindung() and Dauer(): 35, 0, 20 across midnight, and 15 with both times past midnight. I also pin what the statistics show. With only the sound line selected, and then with both lines selected, the part of AlsText() between "Arithmetisches Mittel: " and "Häufigkeit des Modus: " must contain nine lines ending in " min" and none ending in ": -". GefundeneVerbindungen must be 2 only when both lines are selected and the second one has a connection, and 1 otherwise. That shows that accepted odd lines such as "NurAbfahrt" neither break the figures nor count as a connection.